The test helper that runs velkor-split always feeds it /dev/null on standard input. Tests need to be able to give the program a chosen file as its standard input, so that behaviour that depends on input can be checked. Existing callers must keep working as they are.

Right now Split builds a shell command from the `before` commands, the VELKOR_SPLIT binary and `args`. It sends stdout and stderr to files in a TempDir and hard-codes `</dev/null`. No test can supply standard input, so I can't exercise anything that reads it. The simplest fix that fits the existing style is a third parameter, `input`, that defaults to "/dev/null". All current calls then behave exactly as before, and the other default stays in place. I'm adding it at the end so that no positional call site has to change.

I'll single-quote the path in the redirection so that names with spaces work. A path that itself contains a single quote would break the quoting. Test temp paths probably don't contain one, but a test using this should pass a TempDir file. A test should confirm that the default still gives empty stdin and that a given file's contents actually reach the program.